Several source and test files have lines longer than the project's column limit and formatting that doesn't follow the house style. Examples are switch cases that are not indented, comment columns that don't line up, and includes out of alphabetical order. Running the formatter over the tree therefore produces noise. The wanted outcome is that every file is already in the formatter's canonical shape, with no change in behaviour. That way later diffs show only real edits, and a format check can pass.

In this ICMP socket test file, three statements run past the line limit. The first is the chained setgroups/setresgid/setresuid check in OpenAsNobody. The other two are GTEST_SKIP lines: the one guarded by CanOpenRawIcmp and the one for ping_group_range. Each is a single if-statement that carries its action on the same long line. The formatter breaks the setgroups condition after an || and moves the return or skip onto its own indented line. The setresuid call becomes a continuation aligned under the condition. I am not adding braces, because the style here plainly allows braceless single-statement ifs, and the short if for geteuid stays on one line since it fits. The logic, return codes and skip messages must stay byte-for-byte identical.

The same pass touches the other files. That means the loopback test's lambdas and poll loop, the socket implementation's switch indentation and long signatures, and the aligned comments in the app options and datagram header. Reordering the map include is safe for the build. Removing the blank line between the Qt and standard headers is only cosmetic, though I should glance at any other files the formatter rewrites. Nothing new needs a test. The existing tests are the check: they should still build and skip or pass exactly as before, and running the formatter again should produce no changes.